The feed's ordered list of live records is currently patched in place after unsubscribes, and that patching depends on every departed record still being in the book and still sorting where it used to. I can't count on that: once a record's last listener goes, the order should never have to look at it again. I want the list to stay correct (every live record exactly once, in exchange-and-code order) however subscribes and unsubscribes interleave. Opening a large tab slice by slice must stay cheap, so additions should still not force a full re-sort.

Right now `QuoteBook` keeps a `liveChanges_` map from record pointer to a net count: +1 when `Subscribe` makes a record live, −1 when `RemoveSubscription` drops its last listener. `SubscribedLive` splits that map into added and removed lists. It merges the added ones in from the back using `upper_bound`. It finds each removed one with `equal_range` plus `find` in `liveOrdered_`, marks it null, then compacts the list. The comment in `RemoveSubscription` states the assumption behind this: the record stays in the book, so the order can still find it.

That assumption is the weak point. The removal search calls `LiveOrder` on the departed record, so it reads the record after `listenersOf_` has already erased its entry. If that record has been released, or its exchange or code no longer sorts where it did when it was placed, the search is invalid or misses. A miss silently leaves a stale pointer in the order. The net-count bookkeeping also ties correctness to the pointer alone, and I'd rather not reason about what a reused address would do to it. The only thing I can fully trust at read time is `listenersOf_` itself.

So I'm splitting the two directions. Additions keep the cheap path. `Subscribe` pushes the newly live record onto a plain vector, `liveAdded_`, and `SubscribedLive` sorts that vector and merges it from the back as before. Any removal of a live record instead sets `liveOrderStale_` and clears `liveAdded_`. On the next read, a stale order is rebuilt from scratch by walking `listenersOf_` for entries marked `live`, then sorting. The `const_cast` there is needed because the index keys are `const Price*` while the book holds the records as mutable ones. I also considered keeping a targeted removal by scanning `liveOrdered_` for the pointer without comparing, but that is linear per removal. It still needs care about what stays valid, and it doesn't buy much over one sort. Removals between reads collapse into a single rebuild, so closing a tab slice by slice costs one sort per read, not one per record.

Interleavings need checking. While the order is stale, `Subscribe` skips pushing to `liveAdded_`, because the rebuild will pick the record up from `listenersOf_`; otherwise it would appear twice. A record that is added and then removed before a read leaves the order stale with `liveAdded_` emptied, so nothing dangling is merged. A `Subscribe` on a record that already has listeners doesn't reach the `live = true` path, so it adds nothing. In the header, `liveChanges_` goes away and the two new members come in as `mutable`, since `SubscribedLive` is const.

The existing ordering test still exercises the slice-by-slice subscribe path and checks the order after each slice. Its removal section currently leans on net-count behaviour. I'll reduce it to the essential guarantee: after the last listener of one record leaves, the list holds one fewer record and is still in order. The test still keeps the unsubscribe and resubscribe of `all[5]` and the no-op resubscribe of `all[7]` before that final check.